The main window class still carries the whole background and idle-view machinery itself: the background choice, the painting of the background, the idle countdown, the tick that hides the panes and the routine that brings them back. That makes the frame harder to read, and it breaks the pattern every other part follows, where one object owns its controls, state and procedures and is reached through an accessor on the frame. The background and the idle view should become a part of their own in that style. Behaviour must stay the same, and the idle tests must keep passing.

Today the frame exposes fond_choisi and set_fond_choisi under a "background" heading. It also declares affiche_background, initialisationTimer_bg, Timer_bg_Timer and Montre_controles beside the layout code, and its header comment lists "idle mode" among the frame's jobs. Behind these sit the Timer_bg timer, the countdown, the mode_veille flag, the chosen background string, the Pct_background box and the invisible pct_bg loader. All of this is state that only the idle feature uses. Every other feature (photos, side panel, media, shown record) already lives in its own part that the frame hands out by accessor, so the idle code is the odd one out.

I plan to move it into an IdleView part reached as w->idle(). It will hold the countdown as a qint16, the flag, the background string, the timer and the two picture controls. Its interface will match what the frame offered, so the tests read w->idle().Timer_bg_Timer() where they used to read w->Timer_bg_Timer(). I am keeping the existing French and VB-style names instead of renaming them. That keeps the move mechanical and makes it easy to check that no behaviour changed. A rename can come later if wanted. I also considered leaving forwarding members on the frame, but that would leave two ways to reach the same state, and the other parts already settled on accessors.

The idle part differs from the others in one way: parts in every layer restart its countdown. So its header is included by the frame's header rather than forward-declared, and I will say so in the frame's comment. The vb_timer include and the PictureBox, QColor and QLabel forward declarations leave the frame header; the new one forward-declares VbTimer, PictureBox, QColor and QLabel. The frame header also drops platform/inet.h and forward-declares an OnlineTransfer with an online_transfer() accessor. That probably belongs to a neighbouring part that needs the same treatment, so I will check its callers too.

Creation order matters. The background box and loader must be created first so that everything else stacks on top of them, and the countdown timer must be created before anything calls initialisationTimer_bg. IdleView therefore gets a create_controls that the frame calls once, before the other parts. The layout pass and resize also have to pass through: lay_out takes the width and the ticker's top, and fit_background repaints at a new size. Windows that must not be covered by the idle view need stop_idle_count and resume_idle_count, so they can stop the count and restart it as they found it. Form_Click and Pct_background_Click move too, because the click on the work area or the background ends the idle view.

Every caller has to change. That includes the settings reader and the options dialog, which set the background choice; every part that restarts the countdown; and the tests. In the idle tests and the layout tests, the resize test that checks thumbnails stay at the edge and the start-up test that checks the default background colour will switch to w->idle().

The tests should pin down that nothing moved except the owner. The background test must still paint the colour and store the setting. A missing picture must clear to an empty setting on the first paint and fall back to "12230281" on the next, with no prompt and the saved state kept. Pictures must keep their proportions. The countdown must reach mode_veille exactly after the configured minutes, must stay at or below zero over 40000 ticks, and must be held back during edits and slide shows. A delay of zero must never start the timer. Clicks, menu titles and help must end the idle view with the expected counts.